The K6-2 class now has its own rasterizer family: polygon and trapezoid routines and spans for the textured records. The mesh benchmark does not measure it yet. Its class-frame section covers only the Pentium MMX and Pentium II classes. Its triangle-setup measurement always installs the Pentium routines, even for a K6-2 record. I want the K6-2's textured FastPerspective and linear records timed against the portable class's frame, the same way the Pentium classes are, with a goal of at most 1.0. Its triangle setup should be timed with its own routines, so that regressions in the new family show up.

Today MeshClassFrame draws a frame with a class record chosen through the processor feature word. It times that frame against the portable class's frame of the same request, and against a copy of the frame. The header comment describes only the Pentium MMX and Pentium II classes, with a goal of 0.75 for x_portable. MeshTriangleSetup is different. Its classFrame lambda selects the record and then sets PolygonRoutine and TrapezoidRoutine unconditionally from PentiumPolygonFor and PentiumTrapezoidFor with the class byte, and sets the span to SpanDrawingNothing. That is correct only while every processor class's textured records used Pentium routines.

That assumption no longer holds. The mode table now binds keys 0x610, 0x810 and 0x1010 to K6PolygonFor, K6TrapezoidFor and the K6 spans. For a K6-2 record, MeshTriangleSetup would therefore time the Pentium setup and not the one the table actually runs. It might not even get a routine back for that class byte. So the setup benchmark needs to pick the family. I decide by comparing record.features against kK6Features, since that is the field the class records already carry to select the class. The alternative is to look at the class byte, but I would have to check how classByte is derived in this benchmark. The feature word is the explicit signal the record gives, so I use it. The span stays SpanDrawingNothing either way, so the benchmark still measures setup only.

For the frame measurements I add two class records. kClassZi32PerspectiveK6 uses "Zi32Texture16FastPerspective1516K63D" with kZi32Perspective's caps. kClassLinearK6 uses "Texture16Linear1516K63D" with kLinear's caps. Both carry kK6Features and name the portable record they are compared against, kZi32Perspective.name and kLinear.name. Pairing them with existing portable rows keeps x_portable meaningful. I leave the later ClassRecord fields at their defaults, unlike the paletted Pentium II record that sets two booleans. These are 16-bit-texel records, not 8-bit ones, and I should check that the defaults really describe that case.

I register both with MeshClassFrame, and the FastPerspective one also with MeshTriangleSetup. I place them next to the Pentium MMX setup row so that the K6-2 rows sit with the other class rows. I include the K6Routines header for K6PolygonFor and K6TrapezoidFor.

The goal needs its own wording. The K6-2 family works in single precision with a reciprocal estimate and pf2id conversions. I don't expect it to match the Pentium classes' margin over the portable frame, so I state the goal as 1.0 for the K6-2 and keep 0.75 for the Pentium classes. The x_copy goal of within 10x applies to all of them. The header comment is updated to name the K6-2 class alongside the Pentium MMX and Pentium II.

There is an edge case in the feature check. If some other record ever reuses kK6Features for a non-textured mode, K6PolygonFor could return null, and the frame would crash instead of skipping. For now only textured K6 records reach MeshTriangleSetup, so I accept that. The correctness side is handled elsewhere. The mode-table test checks that each K6 record binds the K6 routines, and the attic picture test compares the k6 class's rendering with the portable one. The benchmark only has to install the same routines the table does, which a quick run should confirm by producing non-empty frames for both new rows.